When an administrator loads the school's roster into the server with --import-roster --server, teachers keep every class they were ever given, so after a new school year they still see last year's classes. A way is needed to say that the list is a new school year's, so that each teacher then has only the classes that list gives them. Ordinary mid-year imports should keep adding classes as they do now.

Today main passes line.value and line.to_server into ImportRoster. That calls sorelka::sync::ImportRosterToServer(server, *roster, &done), which runs sorelka_import_roster($1::jsonb) with only the roster's JSON. Nothing can tell the server function that a teacher's old class assignments should be dropped. The command-line reader is getting a new_school_year field, set by a new option that is refused unless --import-roster --server is also given. So here I only have to thread that bool through. ImportRoster gets a new_year parameter and passes it on to ImportRosterToServer, which now takes it before the done pointer and sends it as a second $2::boolean argument to the SQL function. Passing a bool explicitly is simpler than, say, running a second clearing call myself: the pruning stays inside the server's one import statement.

The server SQL needs a matching two-argument sorelka_import_roster. An old sorelka_server.sql fails with 42883, and the existing message already asks for the newer script, so that case is covered. A test should pin down three things: the flag reaches the query as true or false, the false path behaves as before, and --new-school-year alone or with a local import is refused.